A view model keeps a raw pointer to its module runtime. When the host's Deactivate destroys that runtime while the host still holds the view model, the pointer dangles. Callers such as GetModuleRuntime4ATG and asset string lookups can then read freed memory. Once the runtime is gone, the view model should report that it has no runtime. A later runtime that happens to sit at the same address must not be mistaken for the old one.

Today ViewModel stores module_runtime_ as a plain pointer, set inline by SetModuleRuntime and returned as-is by module_runtime(). Nothing tells the view model when Deactivate destroys the runtime, and the host may still hold the view model at that point. Clearing the pointer from the runtime's destructor would mean walking every view model. That also fails for view models the host still owns but the runtime does not track. Comparing addresses is no better, because a new runtime can reuse the same address.

So I take a weak handle to the runtime's lifetime through host::RuntimeLifetime, kept in a std::weak_ptr<const void>. module_runtime() returns null once that handle has expired. Both accessors move out of line into this file, which means including runtime_hooks.h here. A test should cover the full sequence:
- build a view model through the runtime's provider;
- check module_runtime(), GetModuleRuntime4ATG() and a localized string;
- deactivate and expect null and an empty string;
- reactivate and confirm the view model still reports null.